The access specifiers in the LTableMultiGeometry class declaration are indented with six spaces, while the members below them use tabs. Make them flush with the class's left margin so the header matches the project's formatting convention and stops adding noise to diffs.

In the LTableMultiGeometry declaration, the public and private labels sit behind six spaces, but the member declarations under them are tab-indented. This looks like output from an older formatter setting. It makes the header inconsistent with its own body, and probably with other class declarations in the project. The fix is purely whitespace: move both labels to column zero and leave every declaration, override and member (mRowHeights, Offset, Hit) exactly as it is.

I am not reindenting the members or switching to an indented-label style. That would touch many more lines for no gain. Behaviour cannot change, so there is nothing to test beyond the file still compiling. Other headers may have the same six-space labels and should probably be normalized together. The formatter configuration also still needs a look, so that the misindentation is not reintroduced.